Each common control keeps its own hand-rolled per-window state: it allocates a holder, stores it in the window's extra bytes, and frees it on WM_NCDESTROY. Colour sentinels and the text-callback marker are also defined only in the common-controls header, although non-comctl controls need them too. The per-window state handling and these shared definitions should live in one common place.

Right now the list view creates a heap ListViewHolder on WM_NCCREATE with new (std::nothrow), wraps a shared ListViewState, and stores the pointer with SetWindowLongPtrW at offset 0. ListViewOf and ListViewAlive read that slot back with GetWindowLongPtrW, and WM_NCDESTROY deletes the holder and zeroes the slot. Every other control probably repeats this pattern. I want the list view to go through shared templated helpers in the user32 control header: one to create state, one to fetch the shared pointer, one to get the raw record for the liveness check, and one to free it. ListViewAlive keeps its meaning, IsWindow plus the stored record still being this exact state. One edge case is that the old code returned FALSE when allocation failed, and the helper must handle that case sensibly.

CLR_NONE, CLR_DEFAULT and LPSTR_TEXTCALLBACKW/LPSTR_TEXTCALLBACK leave this header. CLR_HILIGHT still expands to CLR_DEFAULT, so the definitions must be visible wherever CLR_HILIGHT is used. I still need to check that include order, and check that no user of these macros loses them. The small comment rewrap at the top is only cosmetic. Tests should cover list view create/destroy, ListViewOf returning null after destruction, and ListViewAlive going false once the window is gone.